In the subtitle entry editor, clicking into an entry's text does nothing beyond placing the cursor. To show that entry's picture, the user has to hit the small seek button. Clicking anywhere in the entry's text should also show its picture, so browsing entries stays quick.

Right now SRTCustomItem wires ui->seektoolButton's clicked signal to seek(), and that button is the only way to jump to an entry's picture. ui->textEdit only reports textChanged, which feeds checkText() and does not seek. QTextEdit has no clicked signal. Mouse presses land on its viewport rather than on the edit itself, so I will install an event filter on ui->textEdit->viewport(). I then override eventFilter to call seek() on MouseButtonPress when the watched object is that viewport. Subclassing QTextEdit would need a UI file change for little gain. I let the event through by returning the base QWidget::eventFilter result, so cursor placement and selection keep working. The class declaration also needs the eventFilter override added.

Edge cases: every press calls seek(), including double-clicks and clicks while already editing. That is probably harmless if seek() is idempotent, but seek() should be checked for what it does when worker is null. A test should confirm that a press on the text viewport triggers the same seek as the button, and that the text stays editable.